The chain driver calls mapMacros on every host block, even though the knobs rarely move. Each mapping costs a few dozen power evaluations, so most of that work recomputes amounts that are already known. The mapping should run again only when a knob actually changes. A knob turned between two blocks must still take effect in the very next block, and the same must hold when it is turned back to its old value.

Today process derives the flags from the snapshot and then sets mappedAmounts from mapMacros(snapshot.knobs) on every block. prepare does the same once. The result depends only on the knobs, so I can cache it. I'll keep a copy of the knobs the current amounts came from, plus a flag saying a mapping exists. prepare fills both. process remaps only when no mapping exists yet or the incoming knobs differ from the stored copy. To compare, I'll use memcmp on the raw bytes of MacroKnobs and guard it with a static_assert that the type is trivially copyable. Equal bytes always mean equal knobs. The reverse can fail, for example with -0 against +0 or padding bytes, but that only costs a spare remap and never a missed one. A field-by-field operator== would need updating whenever MacroKnobs gains a member, so bytes are the simpler choice. I should check whether MacroKnobs has padding that the snapshot leaves uninitialised, since that would trigger needless remaps.

The risk is a stale cache, so the test has to show that a change lands straight away. I'll run two processors on the same percussive take, block by block. In one of them I set smack, sub or loudness to 0.95 before block 10, then restore the steady processor's value before block 25. The first block where the two outputs differ must be exactly 10, for each knob. That rules out a change that lags a block and any difference before the turn.